When trashing to a drive whose top folder everyone may write, the shared .Trash folder can be changed by other users while a delete runs. If another user keeps replacing our .Trash/UID with a link to a folder of theirs, our items and their records must still never end up there. Every item must land, with its record, in a trash folder that we own and only we can enter. Separately, when items stay behind because the user declines deleting them for good, the final message should say how many stayed.

The trash path, as I understand it, finds the drive's top, looks for a shared .Trash and uses .Trash/UID inside it, otherwise .Trash-UID. It then moves each item into files and writes its record into info. These steps probably go by path name each time. On a shared disk where .Trash is writable by all, another user can rename our UID folder away and put a link in its place between two of our steps. Any check made earlier on the folder would then no longer hold for the folder we actually write into. So the need is that the folder we check is the folder we write into, for every item and its record.

Re-checking the path with lstat before each move is tempting, but it only narrows the gap. What I want is to open our trash folder once and verify what we opened: that it is a real directory, that we own it, and that its mode is 0700. Then every move and record should go relative to that handle, so a later swap of the name cannot redirect anything. If the shared folder fails the check, the code should fall back to .Trash-UID as it already does when there is no usable .Trash. I still need to look at how the trash code currently names and opens these folders before settling the details.

There is an edge case I have to accept. A swapper may rename our real folder to its own name after we have put items in it. Those items are still in a folder we own, just under another name. So the test counts three places as ours: .Trash/UID, the swapped-in name, and .Trash-UID. For each one it lstats the path, skips it if it is not a directory, and expects our uid and mode 0700. The test must also run when the suite is root. In that case it trashes as the unprivileged user: euid if nonzero, else nobody's uid from getpwnam, else 65534.

For the test I need a list of folder names, so I add a small Listing helper over platform::ListDir. I also need a race helper that lays out the other user's side and then keeps swapping. That side is .Trash at 01777, an evil folder with files and info, and a link named swap pointing at ../evil. Three swappers run at once so that one is likely to hit the gap between any two of our steps. The test trashes 400 items. It expects DeleteCommand to finish and the last message not to mention anything left behind (残っています). It also expects evil/files and evil/info to be empty. Across our folders it expects exactly 400 records and 400 held items, each item's f holding its number, and no original left on the drive. Finally it requires that at least one swap happened, so the run does not pass without any race.

The second change is to the final report. On a drive without a trash, when the user declines deleting b for good, b stays. The closing message should then be the finished text with the count of items left, using FinishedLeftText with the verb 削除 and a count of 1, not the plain finished text. The existing test ADriveWithoutATrashAsksToDeleteForGood has to expect that. It keeps its checks that a is gone, b/f still reads 2, and no .Trash-UID was made.

What else has to change is probably the code that builds the closing message, so that it counts skipped items. The ScriptHost-based tests that assert on the last question may also need a look.